The packer builds installers that the setup stub later refuses. The stub now rejects a config.toml over 1 MiB and any theme file over 16 MiB. It also rejects payload names Windows cannot write, and a folder that holds two names differing only in letter case would lose one of them on Windows. Today the packer accepts all of these, and the user only finds out when the installer runs. Packing should refuse such inputs up front. The message should name the offending file or files, and for sizes it should use the stub's wording.

Today `make_installer` calls `read_text` on the configuration. That function checks that the path is a regular file, takes its size, allocates a string of that size and reads it whole, with no upper bound. Theme members go from `folder_members` straight into the head once `theme/index.html` is found. Payload members are only checked for containing `main_exe`. Nothing compares any of this with what the stub accepts. `Archive::read_member` now takes a limit and refuses a member whose stated size exceeds it, using `config_size_limit` for the configuration and `theme_file_size_limit` for theme files. The packer lags behind that and can produce an installer that fails at run time.

For the configuration, I'll give `read_text` a limit parameter and refuse after taking the size but before allocating. That way an oversized file is never pulled into memory. The message is the path, a colon, and `size_refusal(limit, size)`, so its wording ("must be at most 1 MiB, got N bytes") matches the stub's. The comparison is strictly greater than, as in `read_member`: a file of exactly the limit passes. A test should pin both sides. A config of `config_size_limit + 1` bytes must give "must be at most 1 MiB, got 1048577 bytes" after the path.

For the theme, the stub reads each file whole. Since the members are already listed with their source paths, I'll take `fs::file_size` of each source and refuse the first one over `theme_file_size_limit`. The message says "a theme file" so the user knows which limit applies. A file_size failure goes through `fs_error` with the path. A 16 MiB + 1 byte `intro.mp4` should be refused with the path and "got 16777217 bytes".

Payload names need two checks. First, each member name must satisfy `payload_path`, the same test the stub applies. A failure reports the source path and the name run through `escape_controls`, so a control character cannot garble the message. Second, I check case collisions. I could compare whole member names by a case-folded key, but that misses folders. "A/x" and "a/y" are different files whose parent folders collide. So I walk each name component by component and key on the exact folder prefix plus `windows_name_key` of the component. A map entry records the member index and depth where that key was first seen. A later member with the same key is fine when its component text is byte-identical, since that is just a shared folder. Otherwise both entries are reported. To report each path as a real filesystem path, I climb `parent_path` from the member's source as many times as the name has components below that depth.

The walk starts after "payload/". It ends when `find` returns npos, because npos + 1 wraps to zero and stops the loop. The folder key stays exact rather than folded, because a case difference higher up is already caught at its own depth. This check runs before the `main_exe` lookup, so the user sees naming errors first.

Tests should also pin what must not be refused. Names that differ beyond simple letter case have to pack: "straße" beside "STRASSE", the Kelvin sign beside "k", "CONINx" and "Console.log". All eleven files should land in the payload. On non-Windows hosts, a device name such as `Conout$.log` inside a subfolder should be refused. The refusal tests should build expected paths with preferred separators, because the packer names paths as the folder listing gives them.